The test runner doesn't execute the tests for spliced-file handling. Those tests exist but never run, so regressions in that area would go unnoticed. Register the spliced-file test class with the main test executable so it runs alongside the other suites.

The test entry point includes a header for each test class and passes every class as a template argument to runTestClasses, along with argc and argv. The list currently runs ConfigWriterTest, ConfigFileTest, GuiNameCheckTest, SaveFlowTest, SavingWindowTest, EndToEndTest, SavedSetReaderTest, LayerOrderTest and Yaml11ScalarTest. A SplicedFileTest class exists, probably covering the code that splices edits into existing files, but it is missing from that list, so it is never built into the run.

The fix follows the existing pattern. I include SplicedFileTest.h next to the other headers, keeping their alphabetical order, and append SplicedFileTest at the end of the runTestClasses argument list. Adding it last leaves the order of the other suites unchanged. I should still check that the header and its source file are listed in the test build, since the runner only compiles classes the build knows about. No new assertions are needed here. What matters is that the suite actually runs and reports together with the others.